When two runs try to place the same generated include file at the same moment, one of them can fail outright. The fallback move that replaces the target gets an access-denied refusal while the other run is still replacing that file. Placement should wait and try again in that situation, just as it already does for sharing violations, so that concurrent runs both succeed.

PutInPlace first tries a replace. If that fails with ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and gives up at once if the move fails. When another run's ReplaceFileA has the target open, Windows refuses the rename with ERROR_ACCESS_DENIED rather than a sharing violation. So a transient condition becomes IncludeOutcome::Failed. WhileShared already retries a call up to SharingTries times with SharingWait between attempts, but it only treats ERROR_SHARING_VIOLATION as "held". I'll give it an optional denied parameter that defaults to false. When it is set, access denied also counts as held. Then I'll route the fallback move through it with that parameter on. I'm not widening it for every caller. Access denied elsewhere can be a real permission problem, and retrying those would only delay a correct failure. Existing callers keep the old behaviour because of the default.

WhileShared still returns false after the last try, and GetLastError then reflects the final attempt. A test should run the fallback move while another handle holds the target the way ReplaceFileA does, release it within the retry window, and expect Placed. A genuinely read-only target should still end as Failed once the tries run out.